In UIFont's parsing of glyph rows, the character code is read as just another of the row's five numbers and then converted inline. That makes the code's rules hard to see. It should be read on its own, with its 16-bit truncation and its "not a code" case documented in one place, and parsing should behave as it does now.

Today, for each glyph row, `parse()` fills a five-float array from array indices 1 to 5. It then takes `values[0]` as the code. If the magnitude is below 9.0e15 it keeps the low 16 bits of its integer value; otherwise it uses `kNoGlyph`, and the row fails. This rule sits in the middle of the loop, after the table is closed. Nothing near the declaration explains that a numeric string is accepted, or what a non-numeric first element becomes (the float stays 0).

I'll move the code read into a private helper, `readCharCode(LuaScript&)`, declared with a comment that states those rules. It runs while the row is still open, and the loop then reads only indices 2 to 5. The helper returns a uint16_t where the old variable was uint32_t, so I still need to check `kNoGlyph`'s value to be sure the `fail` comparison can still hit. The header needs a forward declaration of `LuaScript`.

A test should pin down four cases: negative and above-65535 codes wrapping to their low 16 bits, a numeric string first element, a non-numeric one giving code 0, and a huge number reaching `fail`.